Two comments in the virtual USB layer are now wrong or incomplete. The trailing comment on the `produced` field of `Port` stops mid-sentence. The note on the asynchronous transfer interface names only wiretest as a non-user. It should also say that the libftdi1 layer does not submit transfers, because its reader blocks in libusb_bulk_transfer. Readers should not be misled.

The `produced` deque on `Port` records a time point for each byte queued in `to_host`. Its comment reads "when each byte of to_host was" and then ends. I'll finish it with a verb that makes sense on its own ("came"), so the field reads as the arrival time of each byte, which fits the `latency_ms` field beside it.

The comment above `libusb_alloc_transfer` says the async interface serves libftdi1's streaming reads and writes. It names only wiretest as not using them, and says transfers can be made but never submitted. The libftdi1 layer also never submits transfers, because its reader blocks in libusb_bulk_transfer. I'll name it next to wiretest so nobody expects submission support. Both edits touch comments only, so behaviour does not change and nothing new needs a test. I should still confirm that the libftdi1 reader really goes through the blocking call.